The frame-reading paths on the connection take an optional pointer to a bool. It does two jobs at once: passing a pointer means "do not wait for a frame that has not begun", and the pointed-to value reports that nothing was read. Every caller that does not want to wait has to declare a dummy local and pass its address, which makes the calls hard to read. I want the choice expressed as a plain yes/no argument, with the default still waiting for a frame. Behaviour must not change.

Today ReadOneFrame and ReadAsHolder take `bool* none`, defaulting to nullptr. ReadOneFrame checks whether the pointer is non-null. If it is, it calls m_frames.HeaderIfThere and returns FrameRead::Read when `*none` comes back set. If it is null, it calls m_frames.Header and blocks. WaitForReply's only use of the out value is to declare `bool none` and pass `wait ? nullptr : &none`. After ReadAsHolder returns, it never looks at `none`. So the pointer carries one real bit of input, and its output is consumed only inside ReadOneFrame.

I am replacing it with `bool waitForFrame`, defaulting to true, so existing callers that relied on the default keep blocking. Inside ReadOneFrame, `none` becomes a local that starts false. When waiting, Header leaves it false. When not waiting, HeaderIfThere may set it, and the early Read return stays exactly as before. WaitForReply now passes `wait` straight through. I keep the Read return code for "nothing there" rather than adding a new enum value. Only callers of ReadAsHolder would distinguish such a value, and WaitForReply just loops on true either way.

The header declarations and the comment above ReadOneFrame need the new signature and wording. Any other callers that passed a pointer would still compile, since a pointer converts to bool and a non-null one now means waiting, so the compiler will not find them all and I should search for them. A test should pin down both cases. With waitForFrame false and no bytes pending, the call returns Read without blocking. The default blocking path must still deliver a full frame.